The whole-file save has careful recovery paths for when the disk refuses to flush. A replace-by-rename should drop its temporary file, and a hard-linked rewrite should restore the old content or point at the backup copy. None of these paths can be exercised today, because flushing is hard-wired to the system call and a test cannot make it fail on demand. I want tests to be able to make a chosen flush fail and check that the right error is reported and nothing is left behind. Normal saves must still flush exactly as they do now.

Today WriteWholeFile picks one of two strategies. ReplaceByRename writes a temporary file beside the target and calls ::fsync on it before closing and renaming. On any failure after the temporary file is created it goes through FailAndRemove, which drops the temporary file. RewriteInPlace, used when the file has more than one link, works differently. It first copies the old content beside the target and fsyncs that copy. It then writes, truncates and fsyncs the target itself. If that fails, it writes the old content back, truncates and fsyncs again. If even that restore fails, it throws an error that names the copy's path. Every one of these ::fsync calls is inline, so the only failure a test can provoke is a write failure. The existing "full" rows do that with a file-size limit. A failing flush after successful writes is a different branch and currently has no test.

The smallest way in is to make the flush a parameter. WriteWholeFile takes a callable from file descriptor to bool and passes it down to both helpers. Each helper calls it wherever it now calls ::fsync. When the caller passes an empty callable, WriteWholeFile substitutes one that returns ::fsync(fd) == 0, so real saves behave as before. I prefer this to a global hook or a link-time override. It stays local to one call, needs no cleanup between test rows, and lets the test count flushes in a captured variable and fail exactly the Nth one.

The order of flushes is what lets "the Nth flush fails" mean something. In the rename path there is one flush, the temporary file. In the hard-link path the first flush is the copy and the second is the rewritten target. A third flush happens only during a restore. A test that fails flush 2 therefore takes the restore branch, and the restore's own flush, number 3, succeeds. The save then ends in FailAndRemove on the copy and reports the create-style error, with the old content back in place. Failing flush 1 in the hard-link case stops before the target is touched. I leave SyncFolderOf alone. It syncs the folder after the rename, not file content, and I am not routing it through the callable now.

The declaration of WriteWholeFile, probably in a header, has to change along with a type name for the callable, probably a std::function<bool(int)>. I will give the new parameter an empty default so existing callers compile unchanged. Whether every caller really relies on the default still needs a look. IgnoreFileSizeSignal stays first, and the empty-path check still throws before any work.

For tests I want rows for a failing flush on the plain path, on the hard-link copy and on the hard-link rewrite. Each should expect the create error and check that no temporary or copy file remains and that other.c is untouched. The test passes a lambda that increments a counter and fails when it reaches the chosen index, otherwise calling ::fsync. Since I am touching this test, I also want a relative symbolic link saved while the working folder is elsewhere. That checks the target resolves beside the link and that nothing lands in the working folder. I also want a hard-link row with shorter content, which checks the truncate after an in-place rewrite.

One thing I must not break: the restore branch's message still names the copy's path when restoring fails, and the copy is kept in that case. With a callable that can fail more than once, a future test could reach that branch too.